Passing a large batch of NumPy images to `IntrinsicCalibrator.find_corners` or `calibrate` copies every image into a fresh matrix before any detection starts. That wastes memory and time. The images are only read during the call, so they should be used in place. The Python interface must stay the same.

Today `find_corners` and `calibrate` are bound straight to the C++ methods. Their image arguments arrive as `cv::Mat` through the type caster, and that caster goes through `matFromHostObject`. That function builds a view over the C-contiguous, aligned array and then calls `clone()` on it. So each image in the list is copied in full before the calibrator sees anything. For a calibration batch that can double peak memory. The copy is right for matrices the C++ side might keep, so I don't want to weaken the general `cv::Mat` caster. Instead I'll split the view step out into `matViewOfHostObject`, which returns the view together with the `py::object` that owns the data. I'll add a `BorrowedMat` type whose caster keeps both, and bind these two methods through lambdas that take `std::vector<BorrowedMat>` and hand plain headers to the calibrator via `borrowedMats`.

This only holds if the calibrator doesn't keep the input matrices beyond the call, and if the call holds the GIL so the arrays can't change during it. Whether `findCorners`/`calibrate` store the inputs internally still needs a check. `annotated_images` should probably be drawn copies, but I'll confirm. Empty arrays still get an owned zero-size matrix with no owner. Tests should cover mixed dtypes and channel counts, non-contiguous inputs (which `ensure` converts, and the owner then keeps alive), and results that are identical to the old path.